Several places each work out on their own which exercise sets exist and what "第一套"… folder names mean. WorkMarker::markFolder loops over the rule-table range to map a set name to its number. The set list should live in one place, so that the range or names can't drift between components.

Today markFolder walks marking::kFirstSet through kLastSet and compares each marking::setFolderName(i) with the incoming name. It keeps the matching index, and 0 means the name is unknown. WorkReceiver's pageIn does the same loop, and so does WorkStore::knownSet. Module1 and the marking code each keep their own table of folder names. I'm moving all of that into one shared sets header. It provides kFirst and kLast, kFolderNames, folderName, isKnown and indexOf. Marking then just forwards to it.

In markFolder I replace the loop with sets::indexOf(set). The 0-means-unknown check and the "不是九套之一" refusal stay as they are. This relies on indexOf returning 0 for names outside the rule-table range. That matters because folderName also knows 第十套 through 第十二套, and those have no rules. A test should check that a valid name maps to its index. It should also check that "第十套" and an empty string both give the refusal.